The options page runs its own frame loop, copying the one every other menu and page shares. The page should go through the common screen loop like the others. It must still leave keys that come after the Escape that closes it queued for the menu underneath.

Today run_page opens the page and then polls SDL events in its own loop. It stops polling once screen_done is set, so keys after the closing Escape stay queued. It then draws, presents one frame slot, counts down options_page.message_frames, and breaks when done. run_screen does the same work, except that it drains every waiting event each frame. That is why the page was never moved onto it: draining would eat the menu's keys. I would rather teach run_screen an optional behaviour than keep a second copy of the loop. So I give Screen a later_keys_stay field, defaulted to false so every existing screen keeps taking all of a frame's events. The poll loop then stops once that flag and screen_done are both set.

The page supplies three small callbacks for key, draw and the message countdown, with a null context. Since run_screen clears screen_done on entry and returns with it still set, run_page goes on clearing it afterwards. The header comment on run_screen needs rewording, because it no longer always takes every waiting event. A test should queue Escape followed by another key on the options page and check that the second key reaches the menu. It should also check that the message countdown still ticks once per frame.